When the region set named in system/config.ini (region_set) is missing from region/region.txt, the warning on standard error names the set watched instead always by its Japanese name. With the program in English it should say "None", so the English line stays readable and free of Japanese text.

Today ResolveNamedRegionSet takes kNoRegionSet as the set watched instead. It passes that raw name through KitConvertCp932ToUtf8 into the fprintf warning. The name is the program's own CP932 literal, so the message always carries the Japanese word whatever [ui] language says. The fix is to translate it with Tr before the UTF-8 conversion, which fits how the other user-facing text is localized. The other use stays as it is: WatchSayRegionSetGone keeps the untranslated name. The log keeps its own name, so it stays consistent across languages, and that distinction deserves a short comment.

A test should start the dialog three ways with region_set=zzz: no language set, language=ja, and language=en. It captures stderr and expects the full line, with the Japanese name in the first two cases and "None" in the English one. For English it also checks that every byte is ASCII. It needs MIZAREL_LOCALEDIR pointed at the built locale, and it must reset the language afterwards.